When a take finishes, the main window gives no sign of where the recording was written. Recordings without a configured folder now go under the user's home (Music/Chorvane) and not beside the program, so users can easily lose track of them. After a take ends, the window should briefly name the full path of the saved file, shown with the platform's native separators.

Today the handler for TakeController::recordingFinished in TfrmMain::connectTake records the path in History and re-emits takeFinished. Nothing visible tells the user where the file landed. That matters more now that the default output folder comes from recordings_folder::DefaultFolderOfProgram and resolves under $HOME/Music/Chorvane rather than the old program-relative my_songs. A modal message_box would interrupt the user after every take, and the message sink already carries errors, so I'd rather not mix a routine notice into it. A timed status-bar message is the lightest way to name the file. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. A named constant keeps the duration visible; eight seconds should be enough to read a long path.

I need to include QStatusBar. The main window tests probably already run a take with HOME pointed at a temporary folder. A test could check that statusBar()->currentMessage() contains the native form of the finished path after recordingFinished.